Writing or reading many keys of one INI file inside a batch is slow. Every IniKeyFile read and write, and every IniDocument load, decodes the whole file again. Reads and loads also parse it again, and each write copies every line just to compare it. A settings save that touches dozens of keys therefore redoes the same work over and over. Inside a batch, reads, loads and writes should reuse the file's decoded text and parsed contents, and should get these again only when the content changes. The results must stay exactly as they are today: same values, same encoding, same output bytes.

Today IniKeyFile::Read, IniKeyFile::WriteString and IniDocument::LoadFromFile all start by calling ReadFileBytes and decoding the bytes. Read and LoadFromFile then parse the text. WriteString splits it into lines and walks them to find the section and the key. In that walk, each line is copied by TrimControls into a new QString, and each plain line inside the section is then run through NormalizeLine and has its key taken with LineKey. When an IniFileBatch is active, the bytes probably come from the batch and go back into it, so disk access is not the cost. The cost is decoding, splitting and parsing the same content on every call, plus a few allocations per line on every write.

The batch is the natural owner of a cache, because it already owns the current bytes and knows when they change. I plan to give it a lazily decoded text and a lazily parsed document. Both are dropped in Write, since every call to Write that gets past the FUnreadable check replaces the bytes. If Read reports the file as unreadable, the text accessor returns null, and so does the document accessor. When the batch covers the file, LoadFromFile copies the parsed document and Read looks the value up in it. When the accessor is null, LoadFromFile clears its sections and sets Windows1251, which should match what a missing file gives. I still need to check that against the unchanged path. Caching per call site, or a global cache keyed by file name, would need its own invalidation, and the batch already has that.

WriteString needs care. The lines from SplitLines are views into the text. WriteFileBytes will probably land in the batch's Write, which resets the cached text while those views may still be in use. So I take a QString copy of the text and the encoding before splitting. QString's implicit sharing makes that copy cheap, and the lines stay valid. If the batch cannot read the file, the write falls back to an empty text, as it does now when there are no bytes.

To remove the per-line copies I add TrimmedView, a non-allocating form of TrimControls. TrimControls becomes a thin wrapper around it. The section name comes from trimming the inside of the brackets. This relies on Classify returning Section only for a line at least two characters long that starts with '[' and ends with ']', and I need to confirm that. The key is the part before the first '=', trimmed. That replaces NormalizeLine plus LineKey, so I must check that it gives the same key as the reader's parser. Otherwise the writer could miss a line the reader sees, or match a line the reader ignores, and add a duplicate entry. Lines without '=' still count as the last line with content.

Everything after the walk stays as it is. The reserve size is now based on the copied text, and the encoding passed to EncodeText is the captured one. Nothing outside this file should need to change, apart from the new members of the batch and the declaration of the two accessors.

Tests should pin down several things inside one batch: a write followed by a read returns the new value, and a later LoadFromFile sees it too. Two writes in a row must build on each other and not on stale cached text. Keys with spaces around '=', section and key names in different case, and sections with padded brackets must match as before. The file's encoding must survive a batched write. An unreadable file must give no value on read and an empty Windows1251 document on load. The committed bytes must be identical to those from the unbatched path.